Creating a path for each matched row does more work than it needs to, and the work repeats across many rows. The work list revisits records whenever a neighbour changes. On each revisit it looks up variables that were already found unbound, and it re-registers and re-hashes types whose term is already known. Every row also gets a fresh child scope up front, even when nothing is bound. The wanted outcome is less per-row lookup, hashing and allocation, with exactly the same matches, bindings and errors as today.

Today `create_path_for_row` passes `Match::make(row.match)` into `PathInference`, so every row allocates a child scope before any visit runs. The schema steps then replace `scope_` when a check fits. `node_step` and `edge_step` call `scope_->get` on every visit to a record with a variable, even if the previous visit found it unbound. `constant_step` registers the type with the graph first (hashing it, prefetching for edges) and only then consults `inferred_`, which is keyed by Uid. Because the work list revisits records often, these costs repeat for no gain.

I'll pass the row's Match itself as a read-only starting scope and keep a counter of scope changes, starting at 1. That counter goes up in `type_schema_step` and `term_schema_step` wherever `scope_` is replaced. Each record stores the counter value at which its variable was last found unbound, with 0 meaning never, and skips the lookup while that value still matches. A plain "unbound" flag won't do, because a fitting check produces a new scope that may bind the variable. The counter is sound only because nothing writes to the scope during the visits. For `inferred_`, I'll key first on the `TypePtr` box, so a repeat visit returns before any registering. The entry holds the box, which keeps the pointer from being reused for a different type. A new box that turns out to have a known Uid gets its own entry.

Because the visits no longer own a child scope, the insertion phase must gather the new elements' bindings and put them into a child in one step at the end. A repeated variable in the same path then has to be checked against the gathered bindings as well as the scope. Tests should pin down three things: a variable repeated within one path creates one element, a binding made by a check is seen on a later visit, and a failing row leaves `row.match` untouched.